Piping ostrelm-convert into a reader that stops early, such as `| head -n 1`, does not end the run as promptly as it should. The first file's line has to reach the reader at once, so that head gets its line. After that the reader goes away, and the converter should notice at the end of the next file and stop. Today it can keep converting and leave TAP files on disk whose lines nobody received. The promise is that every TAP file left behind has had its line printed, whether output goes to a file or a pipe.

Today main calls buffer_standard_output, which gives stdout a static 64 KiB fully buffered stream unless it is a terminal. convert_files calls std::fflush(stdout) after each file and checks std::ferror(stdout). Write signals are ignored, so a closed pipe only shows up as a failed write. That covers a reader that is already gone. It does not cover a reader that is still there at the moment of the flush. The write then lands in the pipe's buffer and succeeds, the loop moves on, and it converts and writes another TAP file. If the reader then exits without reading, that line is lost even though its TAP file exists. A plain "flush and look at ferror" cannot tell a line the reader took from a line that merely sat in the kernel buffer.

I want the whole policy for standard output in one place instead of spread over main, convert_files and the aside printer. I will add a small unit with three calls. cli_output_begin replaces buffer_standard_output. cli_output_file_done runs at the end of each file and says whether the run may go on. cli_output_flush is the plain flush with the error check, used at the end of main and by say_aside before it writes to stderr. For a pipe, file_done should emit the first file's line immediately. For later files it holds the line back briefly and checks whether the reader has gone before writing, so a departure is seen at that file's end and not one file too late. A terminal keeps line-by-line output, and a regular file keeps the single write per file. Changing only the buffer size in place would not solve this, because the problem is what a successful write means on a pipe, not how often writes happen.

Edge cases: EPIPE and ferror must still count as failure. A reader that stays must not delay the run noticeably. The termination-signal path must still end the run between files, after the file's line is out. The comment on convert_files shrinks to the signal contract, since the output part moves with the code. The "cannot write to standard output" message and the exit status stay as they are.

For tests, I will run the program with stdout through `| cat` as well as into a file, and check that the signal case prints every TAP file's line either way. A forked child with stdout on a pipe should write one line, confirm that file_done succeeds and the reader gets exactly that line, then close the read end, write a second line, and confirm that file_done reports failure.